The milter keeps no running counts of what it does: how many messages and bounces it sees, the verdicts, rules and actions, errors, or ledger outages. Sites without Prometheus want an hourly summary line in the log, and one at stop, so they can watch its behaviour over time.

The context object is what every session reaches through FContext. It already holds the connection watch and the per-stop counters. Sessions log each verdict as text, but nothing tallies them. The cleanest home for the counts is the same shared context. That gives the summary writer in the daemon loop, the Prometheus side and the tests one place to read from. A counter per session, or a set of globals, would not fit. I add a TMilterMetrics member with a Metrics() accessor next to Connections(), and include its header. It must be safe to update from several session threads at once, so its counters are probably atomic.

The session code then needs to report into it. It marks a message, and whether it is a bounce, at end of headers, and an error when memory runs out. LogMessage calls gain a verdict label such as vlNotChecked or vlTooLarge. The stop path takes the summary so it can write a final line.

Tests should pin down four things. The first is the counts per verdict, rule and action for a mix of messages. The second is that a reading minus the previous reading counts only the new messages. The third is that a ledger going down counts once as an outage, while each bounce checked without it counts as a gap. The fourth is the exact text of the summary.